Tests call settle() on the test daemon to wait until everything asked has been answered. Today it only waits on the ordinary questions lane, so library commands on the long lane, such as clone, download and check, can still be pending when settle() returns. Tests that rely on those answers can then race. settle() should also wait until the long lane has answered. The call log that tests inspect should still show only the calls the code under test made.

At present, answeredSoFar() sends one getConfigInt for "tvtest-answered-so-far" and waits for its reply. Since the service answers in order, that reply proves every earlier question came back. That order only holds within a lane, though. Library commands go on a separate long lane, so settle() says nothing about them. I am making answeredSoFar() take a longLane flag. When the flag is set, it also sends checkPathForClone with the same marker string and waits until both replies arrive. settle() passes true. Other callers keep the single-lane default, so they behave as before. A folder check is the cheapest long-lane call I can make without side effects.

The downside is that this check now shows up in the tables' callLog. That is why the marker becomes a named constant, kAnsweredSoFar. commands() should skip entries whose first argument is the marker. The delegate test that counted callLog().size() plus one has to count only non-marker calls and compare them as equal. I should look for other tests that count log entries around settle(). A test should confirm that a pending clone gets answered before settle() returns.